The Options screen, the Load Game screen and the three game set-up panels each carry their own copy of the stone-panel plumbing: the panel rectangle, layer-0 registration with the engine, the background sprite, its drawing and teardown. Fold this into one shared panel base so the copies cannot drift apart.

Today COptionsScreen derives straight from CManagedScreen. It keeps its own engine pointer and background sprite. Its Load resets next, sets the rectangle {150, 20, 662, 275}, registers with the engine, activates, sets layer 0, makes the stone background and then adds the three segments. Update moves and draws the background by hand, and Release unregisters, drops the background and clears the widgets. CLoadGameScreen and CSetupPanel repeat the same code, and CSetupPanel already splits it into a Load that calls a pure virtual BuildWidgets. So I'll lift that split into a common CPanelScreen. It will own the engine pointer, the background, Load and Release, plus DrawBackground and DrawLabels, and SLabel moves there with it.

COptionsScreen then overrides BuildWidgets for its segments instead of Load. It draws through DrawBackground and a one-entry kLabels table, and its Release calls CPanelScreen::Release before nulling the segment pointers. The destructor calls COptionsScreen::Release by qualified name, though virtual dispatch from a destructor would reach it anyway. A test should pin down that the rectangle and layer are unchanged, that the label still draws, and that releasing twice stays harmless.